When a new sales order is created, the list of freight modalities on offer starts with the company's default rather than the customer's own. A customer registered with modality 2 still sees the company default 1 first, so the order picks up the wrong freight responsibility. The customer's configured modality should come first, ahead of the company default, for every invoice layout version, including when none is set.

The modality list today is ordered with the company default (FRETE_PADRAO in NEXOR_VEN__PARAMETROS) first, then the customer's modality (CODIGO_MODALIDADE_FRETE in NEXOR_FIN__CLIENTE), then the remaining codes allowed by the invoice layout. For layout 3.10 and for no version, that gives 1, 2, 0, 9. For 4.00 it gives 1, 2, 0, 3, 4, 9. Because a new order takes the first entry, a customer who asked for 2 ends up with 1. The customer's own setting is the more specific one, so it should win, and the company default should only be the fallback behind it. I plan to swap just those two in the ordering code, which still needs a look, and leave the layout-driven part alone. Codes 3 and 4 stay limited to 4.00, and the rest keep their order.

The test should pin the new order for all three cases: 2, 1, 0, 9 for 3.10 and for a null version, and 2, 1, 0, 3, 4, 9 for 4.00. Its comment should also say that the customer's modality comes first, so that is why a new order takes it. Another edge case to check in the code is when the customer's modality equals the company default or is empty. Then it should appear once, and the default should lead.